When opening a file fails, the user loses the work they had open. A damaged PNG, JPEG, BMP, GIF, TIFF, WMF or EMF, a document that is not a compound file, or an unreadable DICOM file still shows its error message. But the current document is then wiped: image, measured objects, calibration and file name. The same happens when Replace Image is given a broken file, and when the command line names a file that cannot be opened. A failed open should report the error and leave the open document exactly as it was. A bad file should never cost the user their measurements.

Today the image-import tests pin down the destructive behaviour. After a damaged file of any format is refused, they expect `hasImage()` to be false, `objects` to be empty and `calibration.pixelsPerUnit` to be back at 1.0. The compound-file refusal, the failed Replace Image through `OpenImageCommand`, and the "failed open is still a done command" case all assert the same emptied document. So the reset is a behaviour these tests require, not an accident in one loader. Every open path ends in the same place: a refused file leaves the user with nothing.

The cause is probably that the open path resets the document before it knows whether the new file can be read. The error message comes later, once the reader gives up. I still need to look at where `OpenFileIntoDocument` and `OpenImageCommand` clear `TheDocument()`. The likely shape is a reset up front, followed by loading straight into the live document. The fix I intend is to read the file into something separate first. The live document is replaced only once the read has succeeded, whether the whole document or only its image in the Replace case.

The code suggests a cheaper alternative: keep the early reset and restore a saved copy when loading fails. I would rather not. A snapshot-and-restore has to copy every field the loaders touch, and a field added later could be missed. Validating before committing means a failure simply never touches the document. It also covers Replace Image naturally. That path already keeps objects and calibration on success, and on failure it should keep the old image too, 30 by 20 in the test, rather than dropping it.

There are several edge cases. Each format's reader fails differently: the eight extensions in the damaged-file loop, the "GIF89a but nothing else" header, the compound-file check with its "Cannot open Storage file." text, and DICOM with its library or fixed message. All of them must leave the document alone while the message text stays exactly as the tests already expect. The file name must not change either. If it were updated before loading, the title and the recent-files list would point at a file that never opened. The command test already expects no title callbacks and an empty first recent entry; I keep that, and add a check that `fileName` is still "/somewhere/current.png". The startup path matters too. When the command line names an unreadable file, the window should keep its previous document, and the image panel's title should still show the earlier path.

Beyond the loaders, the expectations change in this file, in the DICOM failure test and in the startup test. The comments and test names that describe resetting also need rewording. The damaged-files test becomes a "keep the document" test, and the Replace test loses its "unless it fails" qualifier.

The tests should pin down the observable state after each failure. The image keeps its 20 by 10 size from `MakeDocumentWithObject`, there is still exactly one object, calibration stays at 4.0 pixels per unit, and the file name is unchanged. For Replace Image, the image keeps its replaced size of 30 by 20. For startup, the file name, the width of 512 and the panel title stay as they were. Checking concrete values, not just `hasImage()`, confirms that it really is the previous document and not some other leftover image.